The RTSP tests and the broker tests each carry their own way of checking whether a program is installed and of running an outside program. Those ways disagree: one shells out through std::system, the other only looks in fixed directories. The tests should share one consistent, PATH-based way to find and run outside programs, so they behave the same everywhere.

Today the RTSP test's installed() builds a "command -v" string and passes it to std::system. Its run() quotes each argument in single quotes and puts the command under "timeout -s KILL 20". It writes stdout and stderr to a program.log file, reads that file back, and decodes the status with WIFEXITED/WEXITSTATUS. The broker test has its own start_program, which wraps ToolProcess behind a shell that drops the tool's path. It also has an installed() that only checks /usr/sbin and /usr/bin. So there are two answers to "is it installed", and the single-quote splicing would break on any argument that contains a quote.

I am moving start_program and installed into the shared lep3::test header next to ViewTest. installed() there runs "command -v" through start_program, so the program name travels as $0 and is never spliced into a string. In the RTSP test, run() becomes static. It uses start_program(args)->finish(20s) and joins out and err. That drops the log file, <sys/wait.h> and <cstdlib>. The broker test gets using-declarations instead of its copies. Its installed() took const char*, and it converts to std::string, so its callers probably need no change. Tests should still skip when gst-launch-1.0 or ffprobe is absent, and run() should still report a non-zero status when a program is killed at 20 s.